A deep rebuild can list the same recovered file more than once. When the card holds a copy of a header for a file already rebuilt, or a fragmented clip whose bytes an earlier clip already covered, a second record comes out that places only bytes an earlier record already placed. The user then sees duplicate output files that repeat the same data. During a deep rebuild, a record whose every located byte repeats what earlier records placed should not be written. Records that add any new bytes must still be written as before.

Today the deep rebuild writes every assembled record. `ChainFragments` sorts the samples by file offset and calls `WriteFileRecord`. `RebuildFragmentedClip` builds its chunks from `start`/`extent` plus the missing tail, then writes the record, marks its blocks in the bitmap and updates progress. Nothing compares a new record against what was already written. A duplicated header therefore yields a second file made only of bytes a previous record placed.

I will keep a map, `writtenBytes_`, of merged source ranges (from to to) that written records place their samples or chunks on. I clear it around `RebuildCandidates`, just as `clipWalks_` is cleared, so it only lives for one deep rebuild. Before writing, a helper collects the record's ranges: chunks for a clip, samples otherwise. It skips `kSampleNotLocated` entries, zero sizes and any range whose end would overflow. If no range remains it returns false, since a record with nothing located is not a repeat. Because the map stays merged, one `upper_bound` lookup per range tells whether that range sits wholly inside earlier bytes. If all of them do, the record is a repeat and is skipped. `ChainFragments` returns -1, and the clip path returns before writing, marking blocks or counting progress. Otherwise I merge each range into the map, absorbing the neighbour it touches or overlaps, and the record is written.

I require that every range be covered, not merely some overlap. Partial overlap can be a real file that shares bytes, and it must still come out. Tests should check several things. A second record identical to the first is dropped. A record that is a strict subset spread over two separate earlier ranges is dropped, because each piece lies inside one merged range. Adjacent ranges merge, so a piece spanning both is covered. A record made only of missing chunks is still written. The map is empty at the start of the next rebuild. I should also check how callers of `ChainFragments` treat -1.